The saved-report list is built with the record panel on every main window, even when nobody opens it. The list should exist only once a user first asks for saved reports. Everything that hides it on mouse movement should keep working, including moving over record buttons other than the report button.

Right now createRecordPanel builds lst_RPT as a hidden QListWidget under PicFLX. Outside code reaches into window.lst_RPT directly: MainProgram hands it to SavedReportList as a reference, and ConnectRecordToolbar passes the raw pointer to RecordToolbar. That forces the widget to exist before anyone needs it. I'll add savedReportList(), which creates the widget on first call with the same parent, object name and hidden state, and hideSavedReportList(), which does nothing while the list does not exist yet. mouseMoveEvent switches to that helper.

I'm choosing a factory over a nullable pointer so callers can't forget the null check. Since SavedReportList is no longer parented to the list, it takes a parent argument and connects itemClicked on its first list() call. RecordToolbar takes a hide callback in place of the pointer. A test should show the list, move the mouse over PicF[11] and check it stays visible, then move over PicF[3] and check it hides.